A long SysEx dump must reach the instrument in one unbroken piece. Today it can be split: when the sender is already holding nearly as many scheduled events as it has room for, a dump is taken in piece by piece, and a short message queued behind it with an earlier due time can go out between the dump's pieces. The same can happen if the sending thread picks up the start of a dump before the thread writing it has finished. That corrupts the dump on the instrument. A long message must always go out whole, however full the sender is and whichever thread queued it.

Right now `push` writes a message's cells in order, from the first to the last, and publishes each cell's sequence number as soon as that cell is written. `takeQueued` pops one cell into each free slot while slots remain. Every cell becomes its own heap entry, ordered by `isLater`. `deliverDue` delivers one slot at a time and calls `takeQueued` after each. The cells of a dump share a due time and have consecutive orders, so the heap keeps them together only as long as all of them are in the heap at once. The comment in `deliverDue` assumes that the rest of a message arrives in time before anything else can go out. That assumption does not hold.

Take the case with three free slots and a five-cell dump, followed in the queue by a controller due earlier than the dump. Three cells come in. Delivering each one frees a slot. The fourth and fifth cells take the first two freed slots, and the third freed slot takes the controller. The controller is due earlier, so it sits at the top of the heap before the last two cells and goes out between pieces. A second cause is the producer: the first cell becomes visible before the later ones are written. The consumer can take it, find the next cell not yet ready and stop. It can then deliver that first cell and other held events that are already due before the rest of the dump shows up.

I want to fix both causes in the queue rather than patch `deliverDue`. The producer will write every cell except the first, then write and publish the first cell last. The first cell carries the message's cell count, and the other cells carry 0. A new `cellsOfNextMessage` looks only at the cell at the dequeue position. If that cell's sequence is not yet published, it reports 0, meaning the queue is empty or the message is still being written. Once the first cell is visible, the release/acquire pairing means the cells after it are already written. `takeQueued` then takes a message only when all of its cells fit into the free slots. It links them through a new `next` field on `Event` and pushes only the head onto the heap. `deliverDue` walks that chain and delivers it in one go, freeing each slot as it goes. This way the heap orders whole messages, and nothing can fall between their cells.

When a message doesn't fit, `takeQueued` simply stops. Later messages wait behind it, which keeps the queue order. Delivering heads frees slots until it fits. This relies on the number of slots being at least the largest message in cells. That is probably guaranteed by capacity and the limit in `push`, but I'll check. `cellsOfNextMessage` returns at least 1 for a published cell, so a stray cell with a count of 0 can't stall the loop.

Other code has to follow. `clearPending` must drain whole messages, and it must stop at one that is still being written instead of popping half of it. It also has to return every slot in each heap chain to `freeSlots`, not only the heads. `pop` copies `cells` where it copied `firstCell`. The `sent` counter counts events with `cells > 0`, so a long message still counts once.

The test should fill the sender to three free places with controllers due later. It then queues a 1178-byte dump due now, followed by a controller due slightly earlier. After waiting for everything to go out, it joins the five pieces starting at 0xF0 and checks that they equal the dump exactly. The existing test with other threads sending still guards the multi-producer case.